Today each HTTP backend decides on its own when a whole exchange has run too long. The curl backend does it with a steady_clock deadline fixed when the request is opened, and WinHTTP has its own worker-thread scheme. The two can drift apart, and neither follows the clock that the rest of the program and the tests use. The lifetime of an exchange should be decided in one place, above the HTTP seam and on the seam's clock. That place ends an exchange by aborting it. The backends should only block, keep each step within its limit, and honour abort().

Right now CurlRequest computes deadline_ from steady_clock::now() plus options.exchange_ms in its constructor. Configure sets CURLOPT_TIMEOUT_MS to the time left on that deadline plus a second, clamped to at least 1 and at most LONG_MAX. Perform's loop checks now against deadline_, calls abort(FailureKind::DeadlinePassed) once it has passed, and sizes the curl_multi_poll wait to the time remaining, clamped between 1 and 1000 ms. So the exchange deadline lives inside the backend and runs on real time, even in tests. The interface now moves that decision up: exchange_ms leaves HttpRequestOptions, and THTTPCancellation starts a watcher thread per exchange. That thread reads the host clock and calls request->abort(DeadlinePassed) when the exchange's end comes. Once that is in place, the curl backend's own deadline duplicates it and would compile against a field that no longer exists.

I am removing deadline_, the CURLOPT_TIMEOUT_MS setup, and the deadline check in the loop, together with the chrono and climits includes that only they needed. The loop still calls Aborted() on every pass that does not finish, so a DeadlinePassed abort from the watcher still ends the exchange through the same path as a cancel. The poll needs some bound, so I use a fixed kPollMs of 1000. That is a ceiling on one wait before curl's state is checked again. It is not a limit on the exchange. The comment I add there assumes abort() wakes the poll, probably through curl_multi_wakeup, and that curl's timers shorten the wait. I should confirm abort() really wakes it. If it does not, an abort can lag by up to a second, which is tolerable but should not happen by accident.

I could have kept CURLOPT_TIMEOUT_MS as a backstop. But with no exchange_ms left in the options, any value would be invented, and it would run on a clock other than the seam's, which is the problem being fixed. The per-step bounds remain: CURLOPT_CONNECTTIMEOUT_MS from resolve_ms plus connect_ms, and the low-speed limit derived from send_ms and receive_ms. A silent server still fails by itself. A slow server that keeps trickling bytes is now ended only by the caller's abort.

Other things need changes or checks. Every backend and any test double that read exchange_ms has to stop, and the WinHTTP backend is already being reworked in step. Callers must Enter the cancellation before anything can block. A test should pin down several behaviours. An abort with DeadlinePassed from another thread ends Perform promptly and reports http_exchange_ended(DeadlinePassed). A slowly trickling server runs until the caller aborts. With a fake seam clock advanced past the end, the watcher aborts without any real time passing.